MyThread keeps its own copy of the best layout's sheet count, and that copy duplicates what the OnBest callback already delivers. The class should drop this duplicate state and expose the best result only through the callback, so there is one source of truth.

Today MyThread holds an atomic bestSheets_, set to -1 before the first layout. In Execute, the best-result lambda stores the sheet count there and then forwards it to OnBest. BestSheets() reads it back with relaxed ordering, and the comment marks it as "Level 3". That leaves two channels for the same number: the callback and a polled getter. A caller polling BestSheets() can drift from what OnBest reported, and the -1 sentinel is one more convention readers must know. I keep the callback and not the getter because OnBest already carries the value as it happens, and SheetsDone stays as it is for progress.

Removing both the accessor and the member means the store in the Execute lambda has to go too. Beyond that, the lambda only calls OnBest when it is set, which is unchanged. Any caller of BestSheets() probably has to move to tracking the value from OnBest, so I still need to search the project for uses. A test should check that OnBest receives each best sheet count in order and that nothing else relies on the -1 sentinel.